Generating bodies from a mesh block is slow on large models. Most block vertices are shared by several triangles of the same mesh, yet every corner of every triangle is placed and then looked up in both the model's vertex list and the part's vertex list, even when that vertex was just handled for a neighbouring triangle. Body generation should do this repeated work once per vertex within a mesh. The output must stay exactly the same: the same vertex records, in the same order, the same triangles, and the same handling of vertices with NaN coordinates.

Right now GenerateBodies walks each mesh of each group triangle by triangle. For each of the three corners it checks the index, places the vertex with the model offset and the group matrix, and calls FindOrAdd on the model's VertList. It then loops over the corners a second time, places each vertex again with partOffset, and calls FindOrAdd on the part's VertList. A vertex shared by six triangles is therefore placed twelve times and looked up twelve times, and every one of those lookups after the first in each list returns a record that already exists.

Within one mesh the keys passed to FindOrAdd do not change. The model material, partMeshOrd, the group matrix and both offsets are fixed for the mesh, and the U and V come from the block vertex. So a given block vertex always produces the same record, and FindOrAdd returns whatever position its first corner found or added. I can keep that pair of positions per block vertex and reuse it for later corners in the same mesh. I'll use a vector indexed by vertex, sized to verts.Count(), with a stamp that goes up once per mesh. Clearing a map or vector for every mesh would cost in proportion to the block, while a stamp comparison costs nothing. The stamp keeps rising across groups as well, so nothing has to be reset. I still need to confirm that the index CheckIndex returns is always below verts.Count(), which it probably is.

NaN is the exception. FindOrAdd adds a record with a NaN coordinate every time and never indexes it, so each occurrence gets its own record. If I cached its position, later corners would share one record and the output would change. So I only store the entry when neither placement has a NaN, and a NaN vertex goes through FindOrAdd on every corner as it does now.

To fill both positions at once I merge the two corner loops into one, so model and part lookups interleave corner by corner. That has no effect on either list's order, because the two lists are separate and each one still sees its corners in the same sequence. The triangles get the same positions, and SetCorners still receives the same corner pointers. I'm also adding one saving the code already points to: with originOn, the part's points match the model's, because the fourth offset takes no part in placing. In that case I reuse the model placement instead of calling PlaceVertex again. This depends on what PlaceVertex does with that component, so I want a test that covers it directly rather than relying only on the comment.

In the vertex list itself, FindOrAdd calls CatchUp unconditionally. Now that each unique vertex reaches it once per mesh instead of once per corner, I'll make that call conditional on FIndexed differing from Count(). That keeps the common path cheap without changing what gets indexed.

Tests should compare the full output, vertex lists and triangle lists for both model and part, against the current behaviour. Cases to cover: meshes that share many vertices; two meshes in one group that reference the same block vertices, so the stamp must separate them; several groups with different matrices; vertices with a NaN coordinate that appear in more than one triangle, which must still produce a separate record each time; and runs with the origin both on and off.